If reading the notification settings throws during a push registration attempt, the error propagates to every attempt queued after it, so the device never registers until restart. A failed attempt should just count as not registered, letting later attempts run normally.

Today chainedAttempt awaits the previous attempt and then returns runAttempt's result directly. When runAttempt throws, for example because the settings read fails, that exception escapes the attempt. Any attempt chained after it then rethrows the same error when it awaits its predecessor, so one bad read poisons the whole queue. I could wrap the await of the previous attempt instead, but catching around runAttempt and returning false fixes it at the source. Every attempt then ends with a plain bool, which matches the promise that none is ever cancelled. requestPermission has the same weakness around refreshSettings, and it should end failed rather than leave isRequestingAuthorization set.

The fake notification center needs a queue that says whether each settings read throws. The test makes only the first read fail. It calls registerDevice, which probably starts the attempt that hits the error, then awaits an automatic attempt. That attempt must return true after a second read, send exactly one POST, and record "ab01" for "acc1".